When the solver refreshes a target's found cells, it walks the target's scanned formula steps twice. The first walk finds the referenced cells. The second walk compiles the numbers-only trial program from the same steps. Both walks must handle the steps and operand tokens the same way, so they can drift apart, and the repeated pass wastes work. The trial program should be built in the same single pass that finds the cells, with the same results. If the cells cannot be found, no trial program from an earlier find should stay marked usable.

Today FindTargetCells walks `scanned.steps`. It skips operators and number tokens, resolves each cell reference through `nested.FindGridCell`, and records the cell and its column in `found`. Only when every reference resolves does it set `found.state` to `kFound` and call CompileTrialProgram. That function starts over from step zero. It hands operators to `compiler.Apply` and number tokens to `TakeNumber`. It counts non-number operand tokens with its own `next` index so it can line them up with `found.cells`. Each non-number operand becomes a variable slot or a plain number read through `PlainCellNumber`, and the function gives up on the first refusal.

The problem is that two loops encode the same idea of which operand is which. The `next` counter is correct only because both loops skip exactly the same tokens. That invariant is easy to break and pays a second pass for nothing. There is also a smaller issue. `trial.usable` is cleared only inside CompileTrialProgram. When FindTargetCells returns early, on the `kMaxFoundTargetCells` cap or an unresolved reference, the trial state from a previous find is left as it was.

I'll fold the compilation into FindTargetCells itself. A TrialCompiler over `target.trial` is created before the loop. A `compiling` flag starts true only when the target has variables and `stepCount` is at most `kMaxTrialSteps`. `trial.usable` is set to false up front, so every early return leaves it false. The loop then feeds operators to `Apply` and number tokens to `TakeNumber`. Each resolved cell goes to a small helper, CompileTrialCell, which keeps the old choice between variable, plain number and refusal and returns false on refusal. The flag uses short-circuit `&&`, so after the first failure no further compiler calls happen, just as the old function returned early. At the end, `usable` becomes `compiling && compiler.Finish()`. The cell index is now simply `found.count`, so the separate counter goes away.

I could keep CompileTrialProgram and just clear `usable` at the top of FindTargetCells. That would fix the stale state but leave the duplicated walk and the fragile index pairing, so merging is better. A null cell from FindGridCell still goes to the `PlainCellNumber` branch, as before, since the variable check needs a non-null cell. The compiler is now constructed even when compilation is ruled out, so I need to confirm its constructor is cheap. I also need to confirm it doesn't disturb `target.trial` in a way that matters when `compiling` starts false. Probably it is harmless, since `usable` is false in that case anyway.

Outside this function, the header comment in the solver's other file should say that a numbers-only target reading no formula cell is compiled once per search rather than evaluated afresh. Any other caller of CompileTrialProgram needs a look. I expect FindTargetCells was its only caller, in which case it can be deleted.

Tests should pin down several things. Trial results for a target mixing variables, constant cells and literal numbers must match full evaluation. A target over `kMaxTrialSteps` must not be usable. A cell the numbers-only reading refuses must leave `usable` false, with the trials falling back to the found cells. A find that fails on the cap or an unresolvable reference after an earlier successful compile must leave `usable` false. Finally, a second find after store changes must recompile with the new constant values.